The shared error type and its file helper currently live in a namespace called `lp`. That name is cryptic and reads like a product name rather than a base library. The application's handlers also sit in the global namespace. I want the base utilities to live under `base`, and the application's own handler code to live under `linkpage`. Behaviour must stay exactly as it is.

The path handler in this file returns `lp::Error` from its lambda. It takes the error from `url::Parse` and reads the listed file with `lp::ReadFile`. Everything sits in the global namespace around an anonymous namespace. The other handler files, the handler header, the url and view code, the router tests and the `http::Handler` alias all spell the error type `lp::Error`. So the rename has to land across all of them together, or the lambda's return type stops matching `http::Handler`. The header declaring `indexHandler`, `pathHandler` and `faviconHandler` also has to move into `linkpage`, so that the definitions and the declarations agree.

I will wrap this file's existing anonymous namespace and `pathHandler` in `namespace linkpage` and switch to `base::Error` and `base::ReadFile`. I am not adding a `using` alias for `lp`. A lingering alias would hide call sites that were missed, and the aim is one clear name.

Callers that register these handlers, probably in main, need a look so they qualify the calls with `linkpage::`. No logic changes, so the existing router and url parse tests, updated for the new name, should keep passing. Those tests pin down that the error text and status codes are unchanged.